The throughput benchmark that compares our markdown round trip against the cmark floor interleaves single runs, so neither side ever runs back to back the way a converter does in real use. We want a fairer comparison that keeps both sides under the same machine load while reflecting warm, repeated conversions.

Right now main runs 15 iterations. Each one times cmark_round_trip once and then our_round_trip once, and keeps the minimum seconds for each side. Strict alternation does keep the load on the machine balanced. But every measurement of one converter, after the very first, follows a run of the other, so caches, allocator state and branch predictors are always left in the other converter's state. In real use a converter is called several times in a row, so the best single run here probably understates warm throughput, and it may not understate it equally for both sides.

I'll keep alternation, but at the level of rounds: 4 rounds, and in each round 4 consecutive runs of cmark followed by 4 of ours. That is 16 runs per side instead of 15. Running one side fully before the other would lose the balance against load drift, so I'm not doing that. The best-of minimum and the MB/s computation from markdown.size() stay the same. The comment needs rewording to explain the new scheme.